The benchmark's bare Win32 window has to load the same font as the programs it is the floor for. At present it takes the desktop's message font at 12 pixels, but the window layer is moving to SimSun at 12 pixels, asked for by name. If the floor uses a different font, the start-up and memory figures under Wine stop being a fair comparison.

The bench window reads NONCLIENTMETRICSW through SystemParametersInfoW and copies lfMessageFont. It sets the height to -12 and the width to 0, then calls CreateFontIndirectW. That used to match the window layer, which also took the message font. The layer now puts "SimSun" in the face name with GB2312_CHARSET whenever the font is installed, and tries NSimSun after it. The reason is that its templates count half-width blanks and "- " runs, and a proportional face misplaces them. So the floor now loads a different face than the programs do, and the file's own header says the font must match "for reasons no program could share".

I keep the message font's other fields and only overwrite the face name and character set, using lstrcpyW into lfFaceName where the layer uses wcsncpy_s. I leave out the layer's check that the font is installed and its NSimSun fallback. The bench runs under Wine with Chinese fonts present, and if SimSun is missing the font mapper substitutes another face anyway. The header comment has to change so it says SimSun asked for by name. A check worth making is that both binaries end up with the same face.